Closing the main window while a Quick Scan or clean-up is running lets the window close right away. The walk then carries on inside the event pump with no window left. Closing should stop the running work at its next item, and the window should disappear only once the work has actually ended.

Today, closeEvent closes the secondary windows, sets program_.context.abortRequested and accepts the event. A scan's walk runs inside a handler that pumps events, so the close request arrives while that handler is still on the stack. The window then goes away while the walk is still unwinding. I need to know whether a handler is running. Every window handler already goes through RunReportingErrors, so I count entries there with an RAII depth counter and expose it as RunningHandlers(). Nesting is fine with a counter because a pumping handler can start another handler.

When the count is above zero, I set the abort flag, ignore the event, and start a short repeating QTimer. On each tick it checks again: while handlers still run it sets the abort flag again, in case a fresh walk began, and returns. When nothing is running it stops itself and calls close(). The second close finds no running handlers and accepts the event. The timer is created once and restarted on later attempts, so a second close request does not pile up timers.

A test should close the window during a Quick Scan and check four things. The "Scan process aborted!" box appears. The junk step never lists old.tmp. The window eventually becomes hidden. scanRunning ends false.